The lint command, like the other ardeno-cli commands, writes its usage line and its bad-period error as hard-coded Czech strings. These messages cannot be translated. The command's output should go through the project's translation mechanism so users of other languages get readable errors.

Today Lint writes "Použití: ardeno-cli " plus kLintUsage straight to std::cerr when there are no arguments or more than two. When ParseQualityPeriod fails, or the second argument is empty, it prints the period text followed by kQualityPeriodRule, built by stream concatenation. Translators cannot touch any of this. The same thing happens in the bulletin, network-report and SIDC commands, which are being converted alongside this one, so lint should match them. I mark kLintUsage with CoreTextNoop under the "ardeno-cli" context. That keeps it a constexpr string that still gets extracted, and the translation can happen at print time through the shared PrintUsage.

For the period error I don't want fragments glued together, because word order changes between languages. So it becomes one template with %1 and %2, filled by FillText. The rule string is translated in the "Quality" context, since it probably belongs to the quality checks. The exit status stays 2 on both paths. A test should check that both error paths still return 2 and that, with no translation loaded, the untranslated output is still the same Czech text.